The health benchmark measures the report's reading with and without its completeness checks over two sets of zip backups: many small ones of compressible configuration text, and a few very large ones of content that does not compress. With only those two sets, the cost of the checks on many small files cannot be told apart from the cost of inflating text. I want a third set of many small backups whose content does not compress, measured the same way, so the checks' own per-file cost shows. The header comment should also give the right inflation ratio for the text.

The benchmark builds two sets of archives under the work directory. makeSmallZips writes 20,000 zips of 20 KiB of configuration text. makeLargeZips writes four zips of 256 MiB of pseudo-random bytes in deflated members of a fixed 16 MiB. Each set is then measured in children of their own, alternating readings with and without the checks. In the small text set, inflating dominates each file. In the large set, per-file overhead hardly registers because there are only four files. Neither set shows what the checks cost per file when inflating is cheap, and that is the figure I need.

The fix is to reuse the generator for incompressible content, not to write a new one. I will rename it makeDenseZips, since it no longer only builds large archives, and call it twice: once for 20,000 files of 20 KiB and once for the existing four of 256 MiB. The catch is the member size. It is fixed at 16 MiB, and the loop steps by memberSize while done is below bytes. For a 20 KiB archive that would probably produce one oversized member instead of a 20 KiB one, depending on how the member body is sized. Clamping memberSize to the smaller of bytes and 16 MiB keeps the large archives exactly as they are and gives each small one a single member of its full size. The comment above the function should say why this content matters: inflating it costs little, so what remains is the checks' own cost.

main needs a new directory, dense-20000x20KiB, alongside the other two. The re-exec after building archives must fire when any of the three sets was just made. Otherwise a child's peak memory would include what the parent used to build the dense set. The new set is measured between the small and large ones, with the same false flag the large set gets. The header comment must list all three sets, and I will correct the inflation ratio of the text archives from about five times to about nine.

To check the result, the dense directory should hold 20,000 archives, each with one member of 20 KiB. The large archives should still split into 16 MiB members. A second run over an already built work directory should probably skip building and the re-exec, then print all three measurements.